The scenario tables in the updater's test harness can only state a few kinds of expectation declaratively. Anything else needs a hand-written check lambda, and a step can hold only one of those. That makes many tests verbose, and a later check silently replaces an earlier one. Steps should be able to say that a package is not installed, that paths exist, that a file contains or lacks given text, how many requests for a URL ending arrived, and how the last hook call begins. They should also allow several checks per step. Script-driven runs need to act once the updater logs a given line and to know its pid. It should also be possible to install prebuilt RPM files directly.

Today `checkStep` handles signals, exit codes, counted and prefixed stderr lines, `rpms` and `rpmsHave`, hooks, expected file contents and absent paths. After that it calls a single `step.check`. Since `Scenario::check` assigns that one function, a scenario that chains two checks quietly loses the first. Any other assertion, such as "this package must not be installed", "this path must exist" or "the server saw N requests for the repomd", has to be written as a lambda in each test file. I want these to be plain step fields, with `checks` as a vector that `check()` appends to.

For `rpmsHave` I'd rather not add another field, so a leading `!` means "must not be installed". I compare `std::count` of the stripped name against the wanted bool. That also catches a package listed twice, which `find` would not. A name that is just `!` leaves an empty string and simply passes, which is fine. Reading `name[0]` on an empty entry yields `'\0'` and is defined, but such an entry then fails, so tables must not contain empty names. `present` mirrors `absent`. `lastHook` asserts that the final entry of `hookCalls()` starts with the given text, and fails on an empty hook list. `texts` holds tuples of a path, the strings it must contain and the strings it must lack, checked with `find` against `readFile`. `requests` maps a target suffix to a count. It calls `requestsEnding`, which is defined further down the file, so `checkStep` needs a declaration of it ahead of the anonymous namespace. The header probably already has one, but I should confirm.

`install` gets split so that `installFiles` takes an arbitrary list of RPM paths and prepends `-i --nodeps --noscripts`. Tests can then install a hand-crafted package file, and `install` becomes a thin wrapper over the builder. While I'm editing nearby, I'll swap the hand-rolled `replaceAll` for `std::regex_replace` on `@URL@`. The pattern has no regex metacharacters. The one catch is that the replacement is a format string, so a `$` in the location would be interpreted. Repository URLs and paths here shouldn't contain one. The prefix filter and `requestsEnding` become `copy_if` and `count_if` without any change in behaviour.

For scripted runs, `startScript` now exports `OUT` as the sandbox's out directory. It also writes `$$` to `/tmp/updater.pid` before the script runs. Because the shell then `exec`s the updater, that pid is the updater's own. `whenLogged` builds a backgrounded subshell that polls `$OUT/stderr` for a text every 0.01 s for at most 3000 rounds and then runs the command anyway. A test can send a signal or touch a file at a precise moment. If the text never appears, the command still runs late, and the step's assertions show the mismatch instead of the script hanging. The `grep` pattern is single-quoted, so texts must avoid single quotes.

The helpers `requirements`, `installedSize` and `kib` go away from this file along with their declarations in the header. Whatever test files use them must get local copies. That needs a check so nothing fails to link. The header needs `<tuple>` for `texts`. A `bare(name)` shorthand and a `prepared` setter make tables shorter. The signature tests move to letter-named keys and use `bare`.

Tests of the harness itself should pin down three things. Chaining two `check` calls must run both. A `!name` entry must fail when the package is installed. `whenLogged` must fire after the text appears, for example by killing the updater using the recorded pid and then expecting the signal.